With --explain, a run over a tree of many sibling folders, each holding models with missing bitmaps and subfolders of their own, gets slow because of repeated folder listings. The folders around each explained folder are listed again every time the walk steps back up, so the number of listings grows with the square of the sibling count. Large model trees then pay far more disk traffic than they need. Each folder around an explained one should be listed for leads about once per run, whatever order the walk returns in. Memory should stay bounded on huge trees.

FactFinder holds a single `nearby_`, the bitmap files found in the folders around the folder it is explaining, by upper-cased name. Only one neighbourhood fits in that slot. A walk goes into root/s100, then down into root/s100/sub, then back up to root/s101. Explaining s100's model fills `nearby_` with root's children. The sub folder's model replaces that with s100's surroundings. When s101 is explained, root's children are listed all over again. With many siblings that is one full sibling listing per step back up, which is quadratic.

I'll keep the neighbourhoods keyed by parent folder, so a return to the same parent finds its listing already made. Keeping them forever is the obvious alternative, but a very large tree could hold a lot of names. So each `Nearby` records its size in bytes, an order deque tracks age, and past a 16 MiB budget (`kNearbyBudget`) the oldest entries are dropped and listed again when next needed. The point is to be insensitive to walk order, so a one-entry "last parent" cache is not enough: the walk alternates between a parent and its children's surroundings. The existing cap of `kMaxSiblings` on siblings listed for leads stays as it is. Eviction has to keep the map and the deque in step, and it has to keep the byte count right when an entry is replaced.

The test wraps `PosixFileSystem` in a `FileSystem` that forwards everything and counts `ListFolder` calls. It builds 60 siblings under root, each with a model naming a missing bitmap and a sub folder holding another such model. It then runs `ProcessFolder` with a `FactFinder` attached. The walk probably reads folders through `ListFolderToRead`, which the wrapper leaves uncounted, but I'll bound `ListFolder` generously anyway. The limit is each of the tree's 2×60+1 folders listed at most twice, once by the walk and once for leads. Under the old behaviour the count would be roughly 60 listings of 60 siblings, far above that bound, so the test pins the fix.

The sink keeps one bitmap entry, because facts are keyed by model and name and every model here shares both. I'll assert that first so the run is known to have really produced explanations. The budget eviction path isn't reached by 60 small folders, so that stays a matter of reading the code carefully.